In a network race, the start's wait text is wrong. A guest can show "every player is ready" while it is still waiting for the host to answer its own ready, even though a guest never knows whether the others are ready. The text should report only what the machine knows: a guest always says the players are awaited, and the host says every player is ready only once each one is.

Right now the frame snapshot sets boNetworkReady from NetPlay_IsReady(), which is this machine's own ready flag. A guest sets that flag while its ready is still unanswered, the moment it knows least about the others, so DrawStartLights picks kTextWaitingReady (302) when it should pick kTextWaitingPlayers (308). I will change what the flag means rather than add a new text branch. It becomes true only for the host, and only when NetPlay_AllPlayersReady() holds, because the host is the only machine that learns each player's ready state. A guest only ever hears that the start has come. The snapshot's comment gets updated to match, and the text choice in DrawStartLights stays as it is.

To test this, the frame record needs the chosen text. I will add nWaitText, set to 0 when nothing is drawn and filled in where the text is picked. The test should check the 45/308/302 choice across several cases: alone, a guest before and after its ready is answered, and the host with a remote player in the race who is either not ready or ready.